When a backup leaves a file or folder out, nothing says which rule caused it. The built-in extension table, the Ext words and the Dir words only answer yes or no. A listener should be told the exact rule, such as the settings key and pattern, so users can see why an entry was skipped.

Today IsExcludedExt walks kRules. It skips a row whose group flag is off, and it returns true as soon as RuleMatches accepts one of the row's patterns for the lower-cased extension. The word-list checks work the same way, through AnyWord. That is enough to decide, but the caller learns nothing about the cause. I'll have the table check return an optional string instead: the item flag's settings key, a colon, then the pattern that fired, or nullopt when no row fires. The key comes from a lookup of the member pointer in kFlagKeys.

An optional keeps the truth test working as before. That means the tests that call EXPECT_TRUE and EXPECT_FALSE on the result only need the new name, and callers can test it the same way. The header needs <optional>. Callers of the old name still need a look. A test could also pin the exact text, for example that a default-config ".obj" file names its row's key and the pattern.